When a copy fails during a swap, the user sees an "Oops..." box that lists the files, but nothing records why each file failed. Support has no trail to work from afterwards. The manager should write a persistent log file covering startup, commands, the boxes shown, and each failed copy with its reason. That way a user's log explains what went wrong.

Today Session calls ports_.boxes.tell directly. Failures in readSetFile are folded into an optional, so the reason is lost. A failed copy only reaches the user as a filename inside failedCopiesText. I plan to route every box through private tell and ask helpers that also log. I will log the start line with the version, folder and web site, the command name, and an unreadable drivers.txt with its reason. A file-backed sink set up by session::startLogFile(dir) writes to tarvok-car-manager.log under the category tarvok.carsets. I prefer this to adding reasons to the user box, because the box text is probably covered by existing expectations.

The test should pin down the copy-failure path. It starts the log in a temporary directory, deletes GT/drivers.txt from the cars folder, swaps pack 1, then reads the log back. It checks for a line under tarvok.carsets that names GT/drivers.txt, says "could not be copied:", and follows that with a non-empty reason. The path separator is matched loosely so that Windows passes too. The QTemporaryDir has to be a fixture member so it outlives the open log, because Windows will not remove a file that is still open.